The test helpers carry several copies of the same bounded wait. The Qt helper header, the neutral dialog tests, the control-surface suite and the link support header each define their own loop, deadline and sleep, and they differ slightly. I want one shared wait that behaves the same everywhere, so a failing test stops promptly. The Qt side also needs a single event-loop step that front ends can reuse.

In the Qt test helper header, WaitFor builds a QDeadlineTimer from WaitBound(deadline), which comes from the link support header. It then loops processEvents(AllEvents, 20) with a 5 ms qSleep until the condition holds. The Qt front's Pump repeats that same processEvents call inline. The control-surface suite's PumpUntil and the neutral test's DeliverUntil are further copies. PumpUntil does not even apply WaitBound, so an already-failed test still sits out its full 20 seconds there.

I'm moving the wait into a shared wait_until header. Its WaitUntil takes a condition, a deadline and a per-round step, and a shared default, kGenerousWait, replaces the literal 20 seconds. The Qt header then exposes ProcessEvents as its one event-loop round and writes WaitFor as WaitUntil with ProcessEvents as the step. QtFront::Pump calls test::ProcessEvents instead of repeating the call. The Qt header drops QDeadlineTimer and includes wait_until.h instead of link_test_support.h. One thing to check: WaitFor now does no qSleep of its own, so how often it polls depends on the shared loop. A test should pin down the boundaries: WaitFor returns true as soon as the condition holds, returns the condition's last value at timeout, and returns immediately once the test has failed.